Two source files each carry their own private copy of the same small lookup for reading a named member from an untrusted JSON object: the account/rate-limit parsing code and the usage model's message handling. The copies are identical today, but nothing keeps them that way, and anyone adding a third reader of peer JSON will probably write a fourth. The member lookup should live once, next to the existing shared helpers for reading peer values, and both places should use it. The rule is that a non-object or a missing member yields nothing. Observable behaviour must not change.

Right now this file defines its own anonymous-namespace `member(object, name)`. It returns null when the value is not a JSON object or lacks the key, and otherwise returns a pointer to the member. `accountSnapshot` uses it to prefer `rateLimitsByLimitId.codex` and fall back to `rateLimits`. `readAccount` uses it for plan type, credits, reached type, spend control, `ordinaryUsageAllowed` and `rateLimitResetCredits.availableCount`. The usage model has a byte-for-byte twin of the same function, which it uses when it dispatches `method`, `params`, `id`, `error` and `result`, and when it reads token summaries and daily buckets.

The need is plain duplication. There is already a shared header for reading peer values, with `jsonIntegral`, `jsonDouble` and `jsonTruncatedInt64`, and both files already depend on it. That header is where the member lookup belongs. I'll declare `jsonMember` there, define it in the matching source file, and delete both local copies. I'll also widen the header's opening comment from "numbers" to "values", because it now covers more than numbers. I'm not turning it into a template or an overload set taking `std::string_view`. The only caller shape is a `const char*` literal, and one plain function fits the header's existing style.

The semantics have to match exactly so the call sites can switch over mechanically. The non-object check comes first, so calling it on an array or a string, as can happen with `rateLimitsByLimitId` or `credits`, still returns null rather than throwing. Missing keys return null. A member that is present but null is still returned as a pointer, and the callers' own type checks (`is_object`, `text`, `flag`, `jsonIntegral`) handle that case. None of that moves.

Beyond the two files and the shared helper, I should search the project for any other local `member` helpers or hand-rolled `find` lookups that could also move over. I'll leave those for a separate look rather than assume they exist. Naming it `jsonMember` also avoids any clash with a local `member` that might remain elsewhere.

Tests should pin down the helper's contract directly: it returns null for non-objects (array, string, number, boolean, null), null for a missing key, and a pointer to the right value for a present key, including one whose value is JSON null. The existing `readAccount` and `UsageModel::handle` tests should pass unchanged. That covers the `codex` preference over `rateLimits`, an unknown `planType` being dropped, a non-decimal balance being dropped, and a negative `availableCount` being ignored.